The test harness does not cover movie playback. Tests that touch movies either reach the real platform movie backend or leak movie state from one test to the next. Each harness should run movies headlessly, start from clean movie state, and restore the real backend when it is torn down.

The Harness constructor already switches each platform subsystem to its headless variant: display, input, text and dialogs. It also calls Reset on the engine modules (show, playback, modulation, ui, panel, mainloop and others). The destructor puts the real clock back. Movie support is missing from both sides, so any test that drives movie code probably reaches the real backend, and engine-level movie state carries over between harness instances.

I'll follow the same pattern as the other subsystems. The constructor calls platform::movie::UseHeadless next to input, and movies::Reset alongside the other engine resets. The destructor calls platform::movie::UseReal before the clock is restored, so later non-harness code gets the real backend again. This needs the engine/movies.h and platform/movie/movie.h headers. I still need to confirm those entry points exist with these names. A test should check that movie state starts clean in a fresh harness even after an earlier harness played a movie.